The main benchmark dialog has two gaps. An input image can only be picked through the "..." browse button; dropping a file from the file manager onto the dialog does nothing. There is also no way to see the last run's results as a chart, only as text. Dropping one local file should choose it exactly as browsing does. The context menu should offer a chart of the most recent run, so results can be compared at a glance.

Right now the dialog keeps the last run's rows and context in rows_ and context_ only for saved reports, and its only context-menu items are actions like saveReport_ and About. For drops, I'll override dragEnterEvent and dropEvent and have them go through the same ChooseFile path the "..." button uses. The filter is one URL, and it has to be a local file. Several files, remote URLs or plain text are refused at drag-enter, so the input stays as it was. The line edits and the report's viewport would otherwise take the drop as text, so I switch off their own acceptDrops and let the dialog handle it.

For the chart, I add a showChart_ action next to saveReport_, disabled until RowFinished pushes a row. The window is held in a QPointer<ChartWindow> because it can be closed and deleted on its own. The chart also needs the input's name, but settings.fileName can change after a run. So I capture rowsFileName_ when a run starts, where Push receives an empty text, and clear rows_ and disable both actions there instead of in OnStart. Tests should cover that a remote URL and a two-file drop are rejected while one local bitmap sets fileName, filePath, the edit and the preview. They should also check that Show Chart draws the last run.